The user soak test hangs or stalls when answering a popup or dialog causes another to open in its own modal loop, such as a tool button's menu. That nested window is never answered. The soak should keep answering every window that opens, however deeply they nest, so runs do not stall.

Today TUserSoak keeps a repeating QTimer, FAnswering, set to 40 ms and connected to AnswerOpenWindows, and Run starts it. The trouble comes when a choice made inside AnswerOpenWindows opens a popup or dialog that runs its own event loop. The handler then does not return until that window closes. A repeating timer is not fired again while its own handler is still running, so nothing ever looks at the nested window, and the soak waits forever. FAnswered already tracks a stack of windows being answered, so nesting is expected, but the trigger cannot reach it.

My fix is to drop the repeating timer. Instead, a function Answering arms a fresh single-shot timer for the next look, and only then calls AnswerOpenWindows. The newly armed timer is a separate one, so it can fire inside the nested loop.

I give the single-shot timers a plain QObject member, FAnswerContext, as their context. That way, destroying the soak cancels any pending look instead of calling back into a dead object. The constructor's timer setup goes away, and Run calls Answering where it used to start FAnswering.

Because each fire re-arms before acting, the chain can nest one level deeper for each window that opens. Each level unwinds as its window closes.

A test should open a menu from a dialog, or a tool button menu whose choice opens a dialog, and check that both get answered and the run carries on.